Deal titles can be any length. When several pending orders have very long titles, the saved pending-payments record can grow past what is read back on startup. After a restart the app may then lose every pending order, not just the long ones. I want the record to stay readable however long the titles are, with every order still listed as pending. Paying again after a restart may ask the server for details the record could not hold.

Today, `PendingPayments::save()` writes `total_fee` and `subject` for every unpaid entry whose `totalFee` is non-empty, whatever the subject's length. With up to `kMaxOrders` entries, long titles can push the file past the size it is read to on load. The reader probably caps that size, so an oversized file fails to parse and all orders are lost, short ones included. Truncating the title is not an option, because a cut title would be used when paying again. Raising the read bound does not help either, since titles have no upper length.

So I will keep the order itself but leave out its fee and subject when the subject is longer than a new bound of 200 characters, `kMaxKeptSubject`. A subject of exactly that length is still kept. Such an entry reloads with an empty `totalFee`, which sends the pay-again path to the server, the same path as entries that never had a fee. The limit applies only to what is written to the file, so the running instance keeps the full title in memory. The test fills the record to the maximum with long titles and then adds one short-titled order. It checks that the full long title is still there before the restart. After rereading, it checks that orders 1 through 31 are all still pending, that order 31 has no fee, and that the short order keeps both its subject and fee.